The --timeout rule only catches a box that goes completely quiet. A box that keeps answering but never lets the update advance, for example by refusing the same block or header again and again, resets the clock with every byte it sends, so the port hangs instead of giving up. A unit should time out after the set time without progress, and its record should say how it stalled.

Today PortRunner::RunUnit computes timedOut from unit.SilentFor, which measures time since the later of the unit's start and the dialog's last receive. In a loop it only applies once the box has booted. Any received frame, including a NAK, counts as life, so a box rejecting a frame forever never trips the timeout. The Cancel call then passes timeoutSeconds so the record can quote the limit.

I'm moving the decision into UnitTracker::TimedOut(dlg, seconds, fromBoot), backed by a progress watch that tells silence apart from refusals. The tracker keeps the stall details and the seconds itself, so Cancel no longer takes a timeout argument. Here I pass m_config.loop as fromBoot, keeping the rule that an idle line waiting for the next box doesn't time out. The watch still runs before BOOT, so the clock counts from the box's announcement and not from an old idle period. The CLI's RunSession needs the same switch, with fromBoot false. Tests should cover three cases: a box refusing a block repeatedly times out even though bytes keep arriving, a silent box still times out, and a looping line waiting idle does not.